The headers and sources are laid out by hand, each a little differently. Includes are out of order, template heads and braces vary, and wrapped calls break at odd points. Bring the whole code base to one consistent, tool-enforced style, so reviews show real changes and not layout noise.

This header keeps "common/Texts.h" after the model includes, so the include block is not sorted alphabetically. It also puts each template head on its own line above the class or function: ItemRange and the AddItem member in the page class. Other files differ again. Some structs open their brace on the next line. Some long calls break by hand. Some parameter continuations are indented to line up with nothing in particular. The cause is that no formatter holds the layout, so each author's habits remain. I want a single clang-format configuration and to run it over every file. That fixes sorted includes, template heads on the same line as the declaration, struct braces on the same line, and wrapping at the column limit. Fixing only the spots I notice would drift again.

Some layouts are deliberate and must survive. The file with user texts and the column-definition tables are aligned for readers. I mark them with clang-format off, with a comment saying why. In the column-definition file I close the guard right after the tables. The texts header opens the guard and never closes it, so the whole file stays as laid out. This must be purely a layout change. The code should build to the same behaviour, and running the formatter again should change nothing.